Several places in the code write buffers to file descriptors in their own way: some retry partial writes, some write exactly once, and they differ on EINTR and on what a short write means. Each site should get the same, predictable write behaviour.

In MachineFileSystem::CopyFile, each chunk read from the input goes through a hand-rolled loop. The loop calls ::write, retries on EINTR, advances an offset on partial writes, and on error stores ErrnoToWin(errno) in rc. Because the inner break only leaves the inner loop, a separate rc check is needed after it. The terminal code and the host-file helpers each have a similar loop of their own, while the history writer makes a single write, and those copies are being folded into common/durable.h. This file should use the shared helper too and stop carrying its own copy.

My plan is to call detail::WriteAll with a string_view over buf and n. It returns an errno value, which I map through ErrnoToWin before breaking out of the read loop. That single break replaces the nested loop and the extra check. I still need to confirm that detail::WriteAll returns errno, not a bool, that it retries on EINTR and partial writes, and how it treats a zero-byte write.

A test should check that a copy comes out byte-identical when writes are partial, and that a write error, such as ENOSPC, surfaces as the mapped Win error. It should also check that closing out does not overwrite an earlier rc.